Two end-to-end test files each carry their own identical helper that collects the logout saves the GameServer received, grouped by player id and kept in arrival order. I want a single shared copy so the two can't drift apart and future tests can reuse it.

Right now one test file defines SavesByPlayer at file scope, and the trade-script tests define the same thing inside an anonymous namespace. The bodies are identical. Each one walks the kKindDisconnect envelopes from ReceivedOfKind(server.GameServer(), ...) and keeps only those with SendFlag 1, a payload longer than 13 bytes and a payload that starts with the bytes 0, 80, 2, 1. It then keys each by U32(e.Payload, 9) and stores Payload.substr(9). Both copies depend on the same e2e helpers, so the natural home is the shared header in namespace e2e, next to BackupBlobs.

Since it lives in a header, the function has to be inline so it doesn't trip ODR, and the header needs to include <map>. Once it's there, I delete both local copies. SaveCount and the trade tests should then resolve the name from e2e, but I still need to check that each file actually sees that namespace. Behaviour shouldn't change at all, so the existing tests that use it are enough coverage.